The C++ sources do not follow one layout. Short guard clauses, one-line accessors and switch cases are spread over several lines in some places and packed onto one line in others. Empty catch blocks take two lines. Long calls wrap early at a narrow width. Include lists are not sorted. Review diffs get noisy because each editor reflows code differently. I want the whole tree brought into line with the project's formatter settings, with a wider line limit and compact short statements, so that later changes show only real edits. Behaviour must not change at all.

Right now the work area code, the table code, the catalog checker and the admin command are each laid out to a narrower column limit. Most `if (!table_) raise(...)` style guards put their body on the next line. Short member functions such as `fieldIndex` and `batching` take three lines. `catch (...) {}` is written with the closing brace on its own line. Switch arms in `exportDelimited` and `cell` give the label, the statement and the `break` or `return` a line each. Elsewhere the same kinds of construct are written tightly by hand, for example the `if (c >= 0xF0) { len = 4; ... }` chain in `displayWidth`. So there is no single rule the code follows, and running the formatter over any one file would reflow far more than the edit at hand.

The cause is that the formatter settings and the code have drifted apart. The fix is to settle the settings once, with a wider limit, short if-statements, short functions and short case labels allowed on one line, empty blocks merged and includes sorted, and then reformat everything in one pass. I prefer that to fixing files as they are touched, because a single mechanical pass keeps every later diff free of layout churn. I also prefer it to keeping the narrow limit. Many of the wrapped expressions, like the `substr` calls with two `static_cast<std::size_t>` arguments, read better on one line than split mid-argument.

The pass must not change meaning, so the places where line joins could matter need a check. A guard joined onto its `if` line is the same statement. In `planKey` the `for (char c : name)` loop still governs the single joined `if ... return false;`, so the body of the loop is unchanged. The switch arms written as `case 'D': line += ...; break;` still end in `break`, so nothing falls through. In the `addPending` ternary, only the line breaks and indentation move; the `lower_bound` lambda and the condition `v.empty() || v.back().recno < r` stay as they are. The `displayWidth` chain goes the other way and is expanded into braced blocks; its branches and assignments are the same.

Include sorting is the one part that could break a build rather than just move text. In the admin command, `storage/core/error.h` and `storage/core/text.h` move below the catalog headers. That only compiles if those headers bring in what they use rather than relying on an earlier include. I still need to confirm that every header affected by reordering is self-contained. If one is not, the header should get its missing include rather than having the file's order pinned by hand.

The formatter touches every source file, not just the ones I care about most. So the pass has to cover the whole tree in one go, including tests. Otherwise the next formatting run reflows leftover files and the noise comes back. Any hand-written comments that sit at a wrap point, like the one after `appended_ = 0`, should keep their place. I will look at them after the run.

For verification there is no new behaviour to test. The existing suite should pass untouched. The stronger check is that the built objects come out the same as before, apart from line information. What I would pin down going forward is a formatting check that fails when a file differs from the formatter's output. That way the layout stays uniform without anyone having to watch for it.